The comment on Service says a new queued service is built from its id, label, date, created, source paths and mode, but the struct cannot actually be constructed that way. Callers such as the library need to create a fresh queued service in one expression, with everything else left at its defaults.

Service is a plain struct that relies on default member initialisers, and it has no constructors. To make a new queued service, a caller has to default-construct it and then assign the fields one by one. Positional brace-initialisation probably won't work either, because other fields likely sit between these six in declaration order. I'll add a constructor that takes the six values, moving the strings and the vector in. The rest is left to the member initialisers, so there is still no live source, progress, message or results. Declaring any constructor removes the implicit default one, so I also keep `Service() = default`. JSON decoding and containers most likely depend on it, and that code probably needs a look. I'll include <utility> for std::move.

Photo gets the same treatment, an (id, added) constructor plus a default one, so that importPhotos can build fresh, unchecked records. A test should construct a Service from the six values and check that each one lands in its field. It should also check that the other state stays at its defaults, that default construction still compiles, and that JSON encoding and decoding still round-trip.